Several forward-apply test fixtures each repeat the same setup. Each creates the target directory, writes the three host files (settings.json, agents/team.jsonc, themes/colors.toml), and builds the contributing forward bundle. This duplication should collapse into one shared place, so the host-file layout and the bundle stay in step across the suites.

The ForwardResume fixture's SetUp calls make_dir on target and then writes kSettings, kJsonc and kToml into the three host paths by hand. It then builds the claim with make_bundle(scratch.path(), "forward.zip", contributing_bundle(kSettings, kJsonc, kToml)). The apply-command fixture and the crash test repeat the same three writes and the same bundle call. If the host layout or contents drift in one copy, the bundle would contribute into files that no longer match it. I'll put two inline helpers in the forward_testing header beside contributing_bundle: write_host_files(target) and make_forward_bundle(directory). I'm not using a shared base fixture, because the crash test is a plain TEST that rebuilds target inside a loop.

After the change, this file no longer uses make_dir, so its using-declaration goes. write_file is still declared here, and I'll probably check whether anything else in the file uses it. The header needs the temp_dir support include for testing::make_dir and write_file. The resume tests should still produce the same plan as before.